While sculpting, the 3D View is updated only by a private channel from the Sculpt window, which reports the changed rows of each stroke. Any other change to the map's heights, such as undo, redo or a command from another window, is not fed through that route. The 3D View also looks again at its game layers in only one place when a command ends. It should instead follow every change to the map document, whatever window made it. It should reload whole only when the partial updates cannot stand for the full picture, and it should catch up if it was hidden when the map changed.

Right now the app wiring joins TfrmSculpt::mapRegionChanged to Tfrm3D::updateRows, and it joins the runner's mapStateRecorded to Tfrm3D::followGameCompanions inside connectGameTerrain. TfrmSculpt also gets its runner as a lambda that wraps runInFrame. So the 3D View knows about height changes only when Sculpt sends them. Everything else has to rely on some other redraw path. This is a coupling between two windows that should not depend on each other. Both already share one MapDocument, and that document is the natural thing to listen to.

My plan is to make Tfrm3D a listener on the document: it calls addListener in its constructor and removeListener in its destructor. Because of that, it takes a non-const MapDocument&. Its regionChanged records that rows changed and hands the cells to the view. When the runner sends mapStateRecorded at a command's end, a new followCommandEnd decides whether a full reload is due. That happens when the game companions changed while game layers are shown, or when rows changed and the partial mesh can't stand for the whole. Game layers being on, or the colour scale having moved, are both cases that need a full redraw. A hidden window only notes that a reload is due. It reloads on showEvent, deferred by a zero-length timer so that a draw triggered by the menu item goes first. In the app wiring, the sculpt signal goes away, the companion connection leaves connectGameTerrain, and a single connection to followCommandEnd takes its place. TfrmSculpt now takes the runner itself, as an OperationRunner&, and no longer emits anything. It redraws itself on release when its picture no longer fits the map or the colour scale shifted.

I could have kept the signal and added more of them for undo and the rest, but listening to the document covers every source at once and removes the cross-window knowledge.

The edge cases are these. First, a stroke whose press changes the map size. Second, a stroke that pushes heights past the colour scale. Third, game layers turned on while the view is hidden. Fourth, the window being destroyed: the listener must be removed. Tests should check that an undo of a stroke refreshes the 3D mesh. They should also check that a hidden 3D View reloads once when it is shown, and that a scale change forces a full redraw and not only the changed rows.